Two places work out a rod's pixel size on their own: the drop handler that builds a rod from a dragged label, and the layout of the box labels. Each works out length and orientation separately, so they can drift apart. I want one shared rule for a rod's size, covered by tests, including labels whose size is not a multiple of LATO.

Today Foglio_DragDrop calls Lunghezza_Bastello on the source label's size and treats the rod as standing when height exceeds width. It then builds the width and height with two ternaries on LATO. Posto_Label1 does its own version: LATO times (i + 1) for the length, then picks the orientation from whether the index is in the second half of the box. Both encode the same idea, a rod of n squares of LATO lying or standing. I add a function that builds that size from a length and an orientation. On top of it I add a second function that turns a source size into the rod it stands for. Both callers then just build a QRect from a point and that size.

A square must come out lying, as rod 1. A degenerate size already gives length 1 from Lunghezza_Bastello. A small label with a 10:1 ratio should scale up to 25×250. Tests should pin lying, standing, square and that scaled case. The header needs QSize included.